When a codec is set to the highest priority, pjmedia stores it one level below the top once it has sorted the codecs. Reading the codecs back therefore reports a lower priority than was just set, and users cannot confirm that their request took effect. Reading back after setting a codec to the top should report the top priority. It should also keep to pjsua's rules: a later top request displaces earlier ones, and the codec name given may be a prefix.

Right now `setCodecPriority` calls `pjsua_codec_set_priority` and then `retrieveCodecs`, which copies `infos[i].priority` directly into `m_codecs`. For a codec set to `PJMEDIA_CODEC_PRIO_HIGHEST`, pjmedia reports `PJMEDIA_CODEC_PRIO_NEXT_HIGHER` after sorting. The read-back therefore differs from what was set. I can't stop pjmedia doing that, so the engine has to remember which codecs the last top-priority request covered. I'll keep them in a `m_topCodecs` set and map NEXT_HIGHER back to HIGHEST only for those names. Rewriting every NEXT_HIGHER as HIGHEST would be wrong, because a codec that really was given NEXT_HIGHER would then read as top.

The set has to follow pjsua's semantics. The codec argument is a selector: a case-insensitive prefix, or "*" for all. I'll match it against each known codec name with strncasecmp over the selector's length (up to `length`). A new HIGHEST request clears the set first, since pjmedia moves earlier top codecs below the new one. Any other level removes the selected codecs from the set. The set also has to be cleared in `initialize` before the first `retrieveCodecs`, so state does not carry over between sessions. The header needs `<set>`, probably.

Tests should check four things. A codec set to HIGHEST reads back as HIGHEST. A second HIGHEST request leaves the first codec at NEXT_HIGHER. Setting a lower level afterwards reads back as that level. A prefix or "*" selector marks every codec it matches.